Copying a Picture copies all of its DIB bytes and its palette. Questions and the exam style each own a picture, so every undo step, every copied question and every auto-save snapshot duplicates every image's pixels. With large pictures this costs memory and time for no benefit, because the copies are almost never changed. Copies should share the bytes. Any change to one picture must leave the others exactly as they were: a new DIB, a dropped DIB, Clear, or rebuilding the palette. This independence must hold for both copy construction and assignment.

Today Picture keeps a unique_ptr to a Held that contains the dib string and an optional palette. The hand-written copy constructor and copy assignment deep-copy Held, so each copy duplicates the pixels. The rest of the code mutates Held in place. TakeDib moves new bytes into held->dib when held already exists and otherwise makes a new Held with no palette. InitDibData resets held->palette first and then, if there is a colour table, assigns the rebuilt palette. That in-place mutation is the only reason the copies have to be deep.

I want to make Held immutable and share it. held becomes a shared_ptr<const Held>, and the copy operations can then be defaulted. A single level of sharing would still make every palette rebuild copy the pixels, because building a new Held means copying the dib string. So I am putting the bytes behind their own shared_ptr<const std::string>, which is never null. A new palette for the same bytes then copies only a pointer. I considered copy-on-write through use_count checks, but it is fragile and less clear than "never change in place; every change makes a new Held".

Each mutation then builds a new Held. TakeDib with none still resets held. Otherwise it wraps the new bytes and carries over the old palette, so the palette stays until InitDibData rebuilds it, as it does today. InitDibData no longer resets the palette up front. On failure it calls Clear, which probably drops held. When the colour count is zero or less it makes a new Held without a palette, but only if one is present, so it does not allocate for nothing. Otherwise it makes a new Held that shares the dib and holds the new palette. SaveToFile, MakeBitmap and the header's Dib() have to dereference held->dib. The header comment should say that copies share the bytes and that the bytes never change in place.

The test should copy-construct and assign from a picture that has an indexed DIB and a built palette. It should check that both copies report the same data pointer for Dib(). It should then apply each kind of change to one copy: a new DIB with init, a dropped incomplete DIB, TakeDib(nullopt), Clear, and a plain InitDibData rebuild. After each, the original must still have the same byte pointer, the same bytes, the same palette object with its two entries and red value, and the same width. The assigned copy must also still hold the original bytes.